The menu part of the Win32-style compatibility header has public declarations with no documentation. MENUITEMINFO, CreateMenu, CreatePopupMenu, IsMenu, GetSubMenu, SetMenuItemBitmaps and the MENUITEMINFO get, set and insert calls carry no comment. Some shared comments sit above a run of related calls, such as the item-editing calls and the check/enable/hilite calls, but the generated documentation attaches them only to the first function in the run. Every public menu declaration should be documented in the generated reference, so that users can find what each one returns and when it fails without reading the implementation.

The header already uses /// comments that the documentation generator picks up. Many menu declarations have a good one, for example DestroyMenu's recursive destruction, GetMenuItemCount's -1, and GetMenuItemID's 0xFFFFFFFF. Others have none, including MENUITEMINFO, CreateMenu, CreatePopupMenu, IsMenu and GetSubMenu. The subtler problem is where one comment is written for a run of calls. The comment about newItem and the FALSE results applies to all of InsertMenu, AppendMenu, ModifyMenu, DeleteMenu and RemoveMenu. The one about the previous state or 0xFFFFFFFF applies to CheckMenuItem, EnableMenuItem and HiliteMenuItem. The generator treats each comment as belonging only to the next declaration, so the rest of the run shows up undocumented.

I want the generator to see what the author meant, so I'll use member groups: ///@{ and ///@} around each run, with the shared comment placed just above the opening marker. I could copy the comment onto every function, but that would repeat text and let the copies drift apart. Grouping also matches what the surrounding headers are getting now: the window calls, the file-spec and directory-spec equality operators all use the same bracketed groups. Keeping one style across the project's headers matters more than any small gain from another layout.

For the items that have no comment, I'll write short comments that claim only what I can stand behind. CreateMenu and CreatePopupMenu go in one group, "a new empty menu bar or popup menu; its handle". IsMenu gets the same wording IsWindow gets in the window header. GetSubMenu returns null for a command item or a position outside the menu, mirroring GetMenuItemID's 0xFFFFFFFF for a popup or a missing position. Before I write that, I should check the implementation to make sure it really returns null in both cases. MENUITEMINFO gets a line saying it is what GetMenuItemInfo reads and SetMenuItemInfo sets, with fMask choosing the parts. Those three calls form their own group: read, set, or insert a new item. SetMenuItemBitmaps is simply the bitmaps for the checked and unchecked states.

One thing to watch: HiliteMenuItem returns BOOL, yet it sits inside the "previous check or enable state … or 0xFFFFFFFF" group. That group comment already covered it by position, and I'm not changing the wording, so the grouping only makes explicit something the layout already implied. It is worth checking later whether the comment fits that call. I also need every ///@{ to have a matching ///@}. Otherwise a group quietly swallows the declarations that follow, and the last group, at the end of the shown section, is the one most likely to be left open. Only comments change here, so the code compiles exactly as before.

This needs no behavioural test. The check is a documentation build: run the generator with undocumented-member warnings turned on and confirm that no menu declaration is reported. Then confirm that the grouped functions all show their shared comment in the output. Doing the same build across the other headers should show that the group style behaves the same everywhere.